Several test fixtures are written through small helpers that check the write with QVERIFY inside a lambda or member function. A failed check there only leaves the helper, not the test, so a fixture that could not be written lets the test keep running. It then fails later with a misleading message, or passes against files that were never created. In the IODD lookup test, every fixture write, including the later XML 1.1 file, should stop the test right where the write fails. That keeps failures pointing at their real cause.

Right now the test builds its fixture folder through a `put` lambda that wraps `Write_Test_File` in QVERIFY. QVERIFY records the failure and returns from the function it sits in. Here that function is the lambda, so the test body carries on. If writing `B_match.xml` or `0_readonly.xml` fails, the next step is `QFile::setPermissions` or a `CheckIODDwithVendorDevice` call on a missing file. The report then names the wrong line, or the missing file slips through a check that expects a mismatch anyway. The later `put("0_v11.xml", v11)` has the same problem, and its `!CheckIODDwithVendorDevice` assertion could even pass because the file is absent rather than because XML 1.1 is refused.

I'll make the lambda just return the bool from `Write_Test_File` and put QVERIFY at each call site in the test function. A failed write then ends the test at that line. I could drop the lambda and call `Write_Test_File` with the full path each time. But keeping `put` still saves repeating `c + "/"`. The same helper pattern appears in the other suites. There, helpers such as `Write_Test` and `Channels` should also return a result the caller checks, and work done in a constructor is best kept as a flag that each test asserts first, since QVERIFY in a constructor would only leave the constructor.

Nothing about what the test checks changes: the same files with the same contents, the same permission change, the same `0_folder.xml` directory and the same final removal of `0_v11.xml`. What I want pinned down is that every fixture write is asserted where it happens, so any failure names that write.